The security add/edit dialog builds every piece of its form plumbing by hand. It constructs a right-aligned money-font price field, the OK/Cancel button box with its save-then-accept wiring, and a status-reporting branch for failed saves. Other planning forms do the same work and are being moved onto common GUI base pieces that now live under gui/base. This dialog should follow them. It should behave exactly as before, with the same field names, the same OK/Cancel behaviour, and failed saves still reported to the user. It should stop carrying its own copy of that boilerplate.

Today SecurityDialog derives from QDialog and holds its own context_ and a bindings_ member built from context.prompter and this. In the constructor it builds a QLineEdit for the price and sets the object name "price", right alignment and MoneyFont() on it. It also creates a QDialogButtonBox with Ok and Cancel, names the Ok button "ok", and connects accepted to "if save() then accept()" and rejected to reject. In save(), a failed planning::SaveSecurity status goes through ShowStatus(context_.prompter, status) and returns false. The other planning windows are being reworked around shared pieces, such as KeyedRowModel for tables and a shared schedule list window. Headers are also moving from gui/dialogs and gui/ to gui/base, so this file's includes have to follow.

I'll make the dialog derive from FormDialog(context, parent). It should provide context_ and the binding helpers, and save() still uses context_.data, so it has to expose context_ under the same name. The price field comes from MoneyEdit(this, "price", text), and the button box comes from formButtons(). I'm assuming formButtons() keeps the "ok" object name and the save-then-accept wiring, and I still need to confirm that in form_support. The failure branch becomes `if (!took(status)) return false;`. I need to check that took() shows the status through the prompter and returns whether it succeeded, so the return value matches the old path. The header has to switch base class and drop the members FormDialog now owns.

Edge cases: save() must remain the virtual hook FormDialog calls on OK, so its signature has to match whatever the base expects. The saved key logic stays untouched, including falling back to form.key when SaveSecurity reports 0. Tests should find children by the names "name", "symbol", "price" and "ok". Accepting with a bad price should keep the dialog open and show the error, and a valid save should accept and record the key.